The meter ballistics tests are split into three tiny cases: one for the rise, one for the fall, and one for the square-root level scale. Each builds its own Meter to check a single number. Like the slider and knob tests that are being folded together elsewhere, they should become one case that covers all of the meter's ballistics. A short comment should state the rule: levels sit on the square root of the linear scale, and the needle rises 15 % and falls 5 % of the way per tick. Coverage and tolerances must stay exactly the same.

Today `TheNeedleRisesFifteenPercentOfTheWayPerTick` sends 0 dB to a fresh Meter for ten ticks. It expects the smoothed level to equal 1 − 0.85^tick within 1e-5. `TheNeedleFallsFivePercentOfTheWayPerTick` first feeds 0 dB for 200 ticks on another fresh meter and asserts the level is near 1. It then sends −100 dB and expects floor + (1 − floor)·0.95^tick within 1e-4, where floor is sqrt(10^(−100/20)). `LevelsAreOnTheSquareRootOfTheLinearScale` checks that −20 dB gives an instant level of sqrt(0.1). These are three facets of one behaviour, and the split only adds separate setups.

I'll merge them into `TheNeedleRisesFifteenAndFallsFivePercentOfTheWayPerTick` and put a comment above it stating the square-root scale and the 15 %/5 % rates. The instant-level check keeps its own Meter set to −20 dB, so the rise still starts from a rested needle. A second meter, `rising`, does the ten rising ticks. It then continues into the fall phase rather than using a third instance. That reuse is the edge case to think through. After the ten rising ticks plus 200 more at 0 dB, the leftover error is 0.85^210, far below the 1e-4 assertion. Any small leftover offset from 1 shrinks by 0.95 per tick during the fall, so the 1e-4 fall tolerance still holds. The `ASSERT_NEAR` stays in place, so a meter that never settles stops the test before the fall expectations run.

The test should still pin the exact per-tick values in both directions, with the tick index streamed in for diagnosis. It should keep the −100 dB floor and the square-root mapping. Nothing in Meter itself needs to change.